The fuzzing host is meant to stay quiet, but today it only inherits whatever the base `Host` does. If those defaults change, or stop existing, fuzz runs could pop up dialogs, wait for input, or fail to build. The fuzz host should plainly show nothing, answer No to every question, and cancel every file dialog.

Right now `SilentHost` is an empty subclass of `Host`. Its comment promises that it answers nothing and shows nothing, but that promise rests entirely on the base class defaults. Those defaults are not under the fuzz code's control. If `Host` members become pure virtual, or get interactive defaults, the fuzz targets break or hang. The discovery code now also looks at the installation folders the system records, and `Host` is probably being reshaped with it, so I want the fuzz host's behaviour stated where it lives.

I will override every member explicitly. `showMessage`, `processEvents`, the progress-window and stage setters, and the playlist and mod-folder notifications will do nothing. `askYesNo` returns false, and `chooseOpenFile` returns an empty string, which counts as a cancelled dialog. `playlistChanged` takes a vector, so the header needs `<vector>`. I will also rewrite the class comment to match what it now does.

I still need to check that these signatures exactly match `Host`, so each `override` compiles. A test should confirm that the fuzz targets build and run with no prompt, and that the code paths which ask questions or open files take the No or cancel branch.